Today a started program's runtime can escape or outlast what the app promises. If the program calls setsid(), it leaves our process group and a stop may miss it. If the keeper is killed, crashes or is stopped, the runtime can be orphaned. A stop can also hang on a keeper that misbehaves.

We want stop() to end every process of the runtime within a bound whatever the keeper does, and never to signal a process that is not the runtime's. We also want exit_status() and port_listener() to report a program that ended in a way callers can act on. Leftover servers hold ports and resources after the app thinks they are gone, which is why this matters.

The current design forks a copy of the app as keeper. The keeper puts the program in a process group of its own, acts as its subreaper, and ends with the app through its parent-death signal. The header's guarantees reflect that. A stop sends SIGTERM to every process, waits a short grace, then SIGKILLs what is left, and it waits until all are reaped. There is no bound and no word about setsid. exit_status() reports an end only once every process has ended. The weak points are a program that calls setsid(), which the group-based design does not cover, a keeper that is itself killed or stopped, and a stop that waits forever on a keeper that does not cooperate.

I'm moving the keeper to a small separate program, voxtrel-runtime-keeper, that is spawned rather than forked. That way no child of the app runs the app's executable. The keeper starts the program in a session of its own, so the program is not a group leader and may setsid() itself. A pipe whose write end only the app holds tells the keeper the app has ended. A sentinel covers the keeper's own death. Each runtime process also gets a marker variable, VOXTREL_RUNTIME_MARK, so the runtime's processes can be told apart. I prefer this to hardening the forked keeper, because a forked copy of a multithreaded app is fragile, and parent-death follows a thread.

The header contract has to say all of this exactly. stop() sends SIGTERM and SIGCONT once to each process. The SIGCONT matters because a stopped process would otherwise ignore SIGTERM until killed. Whatever is left after a grace of 0.5 s gets SIGKILL, and everything must be gone within the grace plus 3 s more, with a log line when something could not be waited for. port_listener waits up to 2 s for a process caught in its exit, since its open files cannot be read meanwhile, and then reports Failure::system with `error` saying which. exit_status() gains a rule: the runtime also counts as ended once its program has ended and the last-asked port has no listener of its own, either because one was there before or because the program failed (not exit 0) before one appeared. What remains is then stopped as by stop(). Without this rule a wrapper that leaves a stray child would never read as ended.

Tests should build a runtime of several processes from a copy of sleep in a temp folder, including a forked child, a daemon that calls setsid, and a shell with its own child. They should then check that a stop leaves none, and likewise when the keeper is killed or stopped and when the app ends. Keepers and sentinels carry the program's command line, so the process counting has to be able to include or exclude them. The other test files' helpers need the same split.